Artists whose names look alike once accents and leading articles are ignored, such as 'Élan' and 'Elan' or 'The Lanterns' and 'lanterns', sort as equal today. Their tracks then interleave in playlist order, and an artist can be split into several runs. Each run is then judged alone against the six-item minimum, so a real artist can be dropped or broken apart. Each such artist should stay in one block, next to its look-alike, and be judged on all its items. Separately, an artist with enough items but no album titles should get one record of its tracks, titled with its name, instead of having no albums.

Today `ArtistSortKey::compare` folds names before comparing them. It strips diacritics and a leading article and ignores case, and two names that fold alike return 0. The artist sort keeps playlist order among equal keys, so 'Élan' and 'Elan' come out in whatever order the playlist had them. Grouping works differently: as the tests describe it, neighbouring tracks belong to one artist only when their names are equal in lower case. With 'Élan' (4), 'Elan' (6), 'Élan' (2) in the playlist, the grouping sees three runs. 'Élan' never reaches six in any run, so it disappears, even though it has six items in total. The same thing happens when 'The Lanterns' sits between two spellings of 'Lanterns'.

The cause is that the sort and the grouping disagree about what "the same artist" means. The fix I want is to make the sort never interleave names that the grouping keeps apart. When the folded keys tie, `compare` should fall back to comparing the lower-case names. Names that are equal in lower case, like 'LANTERNS' and 'lanterns', still compare equal and keep playlist order among themselves. 'Elan' now sorts before 'Élan' and 'lanterns' before 'The Lanterns'. Both pairs still sort before 'Elbow' and 'Lantz', so look-alikes stay next to each other.

I could instead teach the grouping to merge runs that are not next to each other. But then the track order would still scatter an artist's tracks, and every view that walks the sorted tracks would see that. Breaking the tie on the raw name is also wrong, because names that differ only in case must stay equal. The tie-break has to be exactly the grouping's own test, lower case, so the sort and the grouping agree.

The expectations in `EqualNamesKeepPlaylistOrder` change as a result. Album "two", which belongs to 'The Lanterns', now follows the names that are equal in lower case instead of splitting them, so the order becomes one, three, four, two, z. In the grouping test, 'Élan' now survives with six tracks and two albums, and the artists are Elan, Élan, Lanterns, The Lanterns, Six Untitled. The untitled artist's six items should become one record marked as loose tracks and titled with the artist's name. That record then appears last in the library's album list, after B, A, C, Low, High, Harbour. This means `sortTracksIntoArtistsAndAlbums` has to build that record. Anything that reads an artist's albums and assumes every album has a title from the tracks probably needs a look, for example the album views and the artwork loader.

The key comparisons should be pinned as orderings rather than equalities. Élan must land between Elan and Elbow, The Lanterns between lanterns and Lantz, and LANTERNS must still equal lanterns. I also want a test for the reverse case: one artist in two spellings that are equal in lower case, three tracks each, with a look-alike artist of six between them in the playlist. The result must be exactly two artists, each with six tracks. I'll run it three ways: 'Lanterns'/'LANTERNS' around 'The Lanterns', 'Élan'/'élan' around 'Elan', and 'The Lanterns'/'the lanterns' around 'Lanterns'. The test should check sizes by name and not depend on which artist comes first.

The accented case-pair matters, because 'É' and 'é' differ by case and not by folding. It checks that lower-casing, not code-point equality, decides which names group together.